Fitting text into a printed cell is slow. Each font size tried lays out the whole text, even when only the first few lines matter, and the layout device makes large pixel sizes expensive. The form also serves events between measurements, so the buttons react while a cell is still half-measured. I want the fitting to do less work per size and stop breaking lines once a cell clearly overflows, while still choosing exactly the size that the one-point-at-a-time search from 50 chooses. The cell-fit tests have to keep holding the fitting to that search.

The line breaker interface is gaining a limit on how many lines to break before it may stop, so `breakLines` now takes a fourth argument, `maxLines`. In this test file, the reference search `stepwiseSize` and the checks on `TextLayoutBreaker` call `breakLines` with three arguments. `ScriptedBreaker` overrides the three-argument form. None of this compiles against the new signature. `ScriptedBreaker` only scripts a line count per size, so its override can take the new parameter and ignore it.

The reference search has to stay an independent oracle. If I passed it `kMaxCellLines` or some tight cap, it would rely on the same early stopping it is meant to check, and a breaker that stops early reports only the first lines it made. So I give it a generous 1000. That makes the count exact for any text these tests use, and the comparison `lines <= kMaxCellLines` stays honest. The same holds where the test compares `fit.lines` with a fresh break at `fit.size` for cells that are not cut: that break must be the complete one.

For the display-line test, forty characters in a box about 23 characters wide give two lines. A cap of 40 is well above that, so the break runs to the end and the existing expectations still apply: two lines, joined back to the text, and a first line of 20 to 23 characters. The empty text must still come back as one empty line whatever the cap is, and that check stays.

The breaker's device resolution is also changing, from twips to a pixel a point, with widths converted back to twips. These tests pass box widths in twips, so they should pin down that the line breaks do not move because of that change. The test that counts layouts should also keep showing far fewer layouts than one per size.